Moving a banded column from one band to another, and loading a banded view from a form stream, should leave the visible columns in a consistent order. The band tree and rows should also read back unchanged. Band visible-index lookups are currently linear searches, which is wasteful when they run during sorting.

Right now TvlGridBand::VisibleIndex() searches Bands()->FVisibleItems with IndexIn on every call. The banded view's RefreshVisibleItemsList sorts visible columns by their bands, so the lookup probably runs many times per refresh. I'll keep an FVisibleIndex on each band and have TvlGridBands::RefreshVisibleItems fill it in. It resets every band to -1 before the skip checks, so hidden and destroying bands report -1, the same as a failed search. After the visible list is built, each entry gets its position. I'm not caching the bottom and root indexes the same way because they stay cheap enough and nothing here depends on them.

There is a second problem. In TvlGridBandedColumnPosition::SetBandIndex, a column first leaves one band's row and then joins another, and the visible list may be re-sorted in between against a half-moved state. I'll add a lock counter to the view so that RefreshVisibleItemsList returns early while it is held. SetBandIndex takes the lock inside InUpdate and releases it with Finally, which gives one rebuild afterwards. I still need to check whether anything else relies on the intermediate refresh. Tests should cover a form-stream round trip that gives back the same shape and visible order, and a newly created view's band count at design time and at run time.